The code that places an object's bitmap on the label and builds a whole-label picture is split between the raster render code and the language generators' shared code. Both should live in one place in the label model, so any generator can get a label picture without depending on language-specific code.

Today `bitmap_origin` is declared and defined alongside `render_object_bitmap` and `render_upright` in the raster render code. For objects other than pictures and text blocks, it shifts x left by the bitmap width for rotations 1 and 2, and shifts y up by the height for rotations 2 and 3. It works in long long and then clamps the result into int. The whole-label bitmap that the IPL and EasyPlug generators print comes from `label_bitmap` in the languages' common code. Placement and composition are one concern that is split across layers. I'm moving both into the model's label picture header and dropping `bitmap_origin` from the render files. The render header includes the new header, so existing callers of `bitmap_origin` keep compiling.

With the function gone, the render source probably no longer needs `<algorithm>` or `<limits>`, though I still need to check that nothing else there uses them. The IPL and EasyPlug generators switch to the new composing call with the same arguments. Any other users of `label_bitmap` still need a look. A test should pin down that the offsets for each rotation are unchanged, that kinds Picture and TextBlock keep (x, y), that clamping at the int limits still holds, and that the composed label picture matches what the generators produced before.